The runner layer depends upward on the layers built on top of it. BaseRunner's own source pulls in cancellation headers (the abort path and the control-connection wiring), and several runner-level headers live under work_loop. This makes the runner impossible to build or reason about without the work loop and cancellation code. The runner's files should stop including those layers, and shared runner headers should live with the runner.

Right now base_runner.cc includes cancellation/abort_path.h and cancellation/runner_control_connection.h. It uses them for two things. It defines _run_control_connection by calling _start_control_connection, and stop calls shutdown_abort_executor directly inside a run_step. It also includes work_loop/runner_context.h. I want the runner's files to stop including these upper layers. The cleanest fix follows the seam pattern the header already uses for _long_poll_loop: declare the member in BaseRunner and define it in the layer that owns the behaviour. So _run_control_connection moves into the control-connection source. A new private _shutdown_abort_pool, which never throws, goes into item_abort.cc, which then includes abort_path.h itself. stop keeps its order and just calls [this] { _shutdown_abort_pool(); }. I prefer this over a virtual hook or a callback registry because it needs no runtime wiring and keeps behaviour identical.

Alongside this, runner_context.h, timings.h and multi_acquire_semaphore.h move under runner/. Every includer, including tests and the bench, has to be updated, and base_runner.h drops its control_connection.h include. The seam comment should say where each definition lives. For tests, I'd check that stop still shuts the abort pool down in the same step, and that the control-connection thread still starts.